The PDF export test in tst_Stampa fails on Windows. There the native save-file window offers no suggested file name, so the check on the proposed path does not hold. The test should pass on Windows and still verify the proposed name wherever Qt's own dialog supplies one.

Right now tst_Stampa::pdf requires that `proposti` equals a single entry: `Costruzioni()` followed by "/036140509-36.pdf". That entry is the name the file window proposes when the list is exported. On Windows the native file window is used, and since it is never actually shown it has no name to report. The first entry of `proposti` comes back empty, and the comparison fails even though the export works.

I don't want to drop the check or skip the test on Windows. The proposed name is still worth pinning down wherever Qt's dialog provides it. So when `proposti.value(0)` is non-empty I keep the exact comparison. When it is empty I require `QGuiApplication::platformName()` to be "windows", so an empty name on any other platform still fails. Using `value(0)` also covers an empty list without crashing. The checks that follow stay as they are: one info dialog with its text naming lista.pdf, and the list text left unchanged.